The digit-table test pins the whole text of digitTableText() character for character. Every other test in the file already checks each digit's code on its own. The table test should check only that the table is shaped right, so it stops duplicating that coverage and stops breaking on harmless layout edits.

Right now SegmentCodesTest.DigitTable compares digitTableText() with one long literal: the header, then sixteen rows from 0 to F, each with its two-digit hex code. DigitCodesLightTheirDrawnSegments already checks each digit's code, so the long literal restates those codes as text. The result is brittle, and when it fails it gives a wall of string with no clear cause. Other test files in the suite are being trimmed of redundant cases in the same way.

I want the test to pin down only what is particular to the table. It must start with the header and the first rows ("Num Code\n 0  3F\n 1  06\n"), which I check with rfind(..., 0) == 0 and the table printed on failure. It must also have exactly 17 newline-terminated lines, one header and sixteen digits, counted with std::count. That needs <algorithm> and <string>. I am renaming the test to say what it checks.